Every test that points the program at the local document service has to create its own environment guard, hand it to the service, and tear it down in cleanupTestCase. This is repetitive and easy to get wrong. The service should own that environment setup for as long as it lives, so tests only need to start it.

Today DocumentService::StartAndUse takes a ScopedEnvironment by reference and sets KWDESK_CA_FILE and KWDESK_DOCS_URL on it. As a result, each test class carries a unique_ptr to a ScopedEnvironment, builds it in initTestCase, passes it in, and resets it in cleanupTestCase. The variables' lifetime is tied to an object the service doesn't own, even though it only makes sense while the service is running. I'll have the service hold its own ScopedEnvironment in a unique_ptr member that StartAndUse creates after a successful Start, and drop the parameter. A member declared after m_server is destroyed before it, so the settings are restored before the server goes away.

Most tests then shrink to one StartAndUse call and lose their m_env and cleanupTestCase. Two tests override settings afterwards. One replaces the URL with a trailing-slash variant, and the other adds KWDESK_FULL_NOTICE_URL. They keep their own guard, but it must be created after StartAndUse. Their overrides then win, and their restore runs before the service's own. A test should confirm that the variables are set while the service lives and that these overrides still take effect.